The restore tests around remembered digests are longer and looser than they need to be. In the repair-report test, the read count is recorded and then overwritten when there was no second check. The check before and after damaging b.bin is the same block written twice. The final repair test only asks that "e.bin CRC Mismatch..." appears somewhere, so a report listing it twice would still pass. I want these tests shorter and stricter, so that they state plainly what a repair and a repeated check must report. They may be the main guard on digest-memo behaviour.

In RepairEndsWithTheReportOfAFullCheck, the loop runs CheckAndRepair twice, once with fresh stamps and once with settled ones. It asserts success, then stores the read delta in reads[settled], then expects checked to be true. It copies the last report and compares it with s.Check(). Only afterwards does it reset reads[settled] to -1 when there is a single report, meaning no check followed a rebuild. The value stored first is dead whenever the reset fires. I will fold checked into the ASSERT_TRUE, since nothing after it makes sense if no check ran. I will then set reads[settled] in one conditional expression: -1 when reports.size() is 1, and the read delta otherwise. The later comparison that guards on reads[0] >= 0 keeps working unchanged. The local copy of the report can go, and the EXPECT_EQ can compare against s.ui.reports.back() directly.

In RememberedDigestsDieWithTheActionAndMissNoChange, the first block checks, expects all OK, damages b.bin without changing its size or stamp, checks again, and expects not all OK. The two halves differ only in the damage and in the expected outcome. A loop over damaged in {false, true} says that more clearly. It calls Damage only on the second pass and expects AllOk to equal !damaged. The order matters here: the undamaged check has to run first, so that any remembered digest exists before the change. Keeping the loop order false then true preserves that.

In the second block, the repair ends with kStillBad, and the test currently looks for the e.bin mismatch line with std::find. I will switch to std::count and require exactly one. A repair that reports a file once from the rebuild and again from the closing check, or that merges reports badly, should fail here. The comparison with s.Check() stays as it is.

Elsewhere, the FileHashPass test about what the memo remembers is being dropped. That makes these restore-level tests carry more of the "misses no change" guarantee. This is one more reason to make their assertions exact rather than merely present. I should still confirm that nothing else depends on the removed test's coverage.